Pressing Enter or Escape in a form's controls does not behave as it does in a dialog. Enter in a text field should click the form's Default button, and Escape anywhere should click its Cancel button. Today each form has to wire this up by hand, as the file-open dialog does in its name field. When a button takes the key, the control should see nothing of it: no key-down, no character, no release. Controls also need GotFocus and LostFocus events. These should fire when their window gains or loses the keyboard focus, so that code can react to focus moving.

Right now Control::windowProc passes WM_KEYDOWN straight to keyDown and then to the default window procedure, which handles Tab. WM_KEYUP goes to keyUp. WM_CHAR goes to keyPress for every character except Tab. Nothing routes Enter or Escape to the form's Default or Cancel button, so forms like the open-file dialog catch them in a KeyDown handler and zero the key. WM_SETFOCUS and WM_KILLFOCUS only update the form's active control, and no event reaches the program.

I'll add the routing at the single point every windowed control's keys pass through. On WM_KEYDOWN I record the key in dialogKey_ and ask pressDialogButton (in dialog_keys.h) whether a button took it. Whether the focused control wants the key for itself is left to that helper, through the new keepsKey hook. A CommandButton keeps Enter because Enter clicks the button itself, and a combo box keeps both keys while its list is open. If a button takes the key, I return at once. Otherwise I clear dialogKey_ and carry on as before. Once the key-down is swallowed, the matching WM_CHAR and WM_KEYUP would still arrive and reach keyPress and keyUp. So the character and release that match dialogKey_ are dropped too, and the key-up clears it. Doing it per form instead, with handlers like the file dialog's, is exactly the duplication I want to remove. That handler goes, and the message box picks a proper Cancel answer.

The button's Click can unload the form or move the focus, so the control may die or lose its window partway through. For focus, I guard with a weak_ptr on alive_, as keyDown already does. GotFocus fires only if the control survives focusControl, still owns hwnd, and still holds the focus. LostFocus fires only if the control survives and still owns the window.

Tests should pin down several things. Enter in a text box clicks Default, and the box gets no KeyDown, KeyPress or KeyUp for it. Escape clicks Cancel from any control. Enter on a focused button clicks that button, not Default, and Enter in an open combo list stays with the list. GotFocus and LostFocus should fire once each as the focus moves, and should be checked across a form being unloaded from a Click.